The fake view that the session and read-loop tests check still uses field names copied from the form's widgets, such as frame3Enabled, text1, text2 and check2Ticked. A test assertion on these does not say what it checks. The tests should describe the view by meaning instead: whether channels are locked, bytes waiting, the rate, frame time, frame count, and whether "remove DC" is ticked. That makes the behaviour under test readable.

The port-session test now reads view.frame3Enabled and view.text1, and the read-loop and frame tests read text2, text3, text4 and check2Ticked. These name widgets, not what the user sees. Worse, frame3Enabled carries the opposite sense of what matters, because an open port disables that frame. I'm renaming the view's state to channelsLocked, bytesWaiting, rate, frameTime, frameCount and removeDcTicked.

channelsLocked flips the polarity, so each assertion has to invert. A successful choosePort(2) expects it true. A port that fails to open with "Permission denied" expects it false, so nothing is locked. The strings keep their values: "3" for three bytes waiting, "100" and "200" for rates, and the empty string before a header arrives. The read loop's block handler is also moving to take a single FrameBlock with bytes and set, so the lambdas in the other tests change with it. The fake view, the real view's interface and every other test that touches these fields probably need the same renames. The tests should pin down the inverted lock state in both the open path and the failed-open path.